The "show full" tool button in TesselView stays enabled while other work controls are disabled during an operation such as a copy or delete. It should be disabled and re-enabled together with the rest, so the user cannot trigger it mid-operation and leave the view in an inconsistent state.

TesselView::workControls() returns the widgets that are probably toggled as a group whenever a long-running operation starts and ends. These include both lists, the left copy, delete, chdir and thumbnail buttons, the right delete, chdir, mkdir and thumbnail buttons, MountPushButton and SetupToolButton. ShowFullToolButton is not in that list, so whatever code walks the list never disables it. The simplest fix is to add ShowFullToolButton to the returned list. The alternative is to set its enabled state by hand next to each call that uses the list, but that would spread the same logic around and could drift out of step with the list.

I still need to check that ShowFullToolButton is created before workControls() is first called, so the list never holds a null pointer. I also need to check whether any code enables the button conditionally, for example only when an image is selected. If so, blindly re-enabling it after an operation could override that rule. A test should start an operation and confirm the button is disabled, then confirm it comes back enabled afterwards.